On small screens, a long key name in the title area runs past the space it has and gets cut off, so nothing tells the user it is incomplete. It should be shortened visibly, and the full name should stay reachable by hovering and by assistive technology.

Right now showKeyNameInTitle copies ui->keyname's text straight into keyname_top. A name wider than the label gets clipped without any sign, and the rest of the name can't be reached. I'll build an elided copy with QFontMetrics from keyname_top's own font, using Qt::ElideRight at the label's current width, so the cut ends in an ellipsis. The full name goes into the tool tip and the accessible name. Screen readers would otherwise read the shortened text. The hidden-page branch that clears the label doesn't change.

One catch: the label's width is whatever it is when this function runs. If the window is resized later, the text isn't elided again until the page changes. That probably needs a look, for example redoing it on resize. A test should set a long name on a narrow label and check that the shown text ends in an ellipsis while the tool tip and accessible name hold the whole string. It should also check that a short name is left untouched.